The options dialog test and the atlas dialog test each declare their own copy of a probe subclass that sends the OK command on the first timer tick. The two copies are identical apart from the base class. I want one shared test helper, so the behaviour lives in one place and later dialog tests can reuse it instead of copying it again.

Today each test defines a local final struct deriving from its dialog, either COptionsDlg or CAtlasDlg. The struct inherits the constructors and overrides OnTimer. On the first call it sets a sentOk flag and calls OnCommand(platform::fw::kIdOk), then forwards to the base OnTimer. Only the base type differs between the copies. That makes a class template over the dialog type the natural form: it inherits the base constructors and overrides OnTimer the same way.

A shared non-template base would not work, because the override has to sit on each concrete dialog. A macro would hide the type from the compiler. I will put the template in the test support headers next to SkinDialogRunner, under the testsupport namespace. Both test files then include it and build the probe with the same constructor arguments as before, screens::kOptionsMenu with nullptr, and u"atlassel" with nullptr.

The atlas test builds a fresh probe on each pass of its single/check-list loop, so each pass starts with its own flag cleared. That should still hold with the template. The existing expectations stay as the check that behaviour is unchanged: the options dialog is still open after "wait 300", and the atlas dialog toggles and closes only in the single-choice case.